Bar-code drawing passes positions and sizes as plain doubles. Some are millimetres and some are twips. DrawEAN13 also takes height before width, while DrawBarCode takes width before height. This makes mix-ups easy and silent. The drawing entry points should carry their units in their types and share one argument order, with the drawn output left unchanged.

Today DrawEAN13 takes leftMm, topMm, heightMm, widthMm as doubles. DrawBarCode takes the same values with width before height and has to swap them when it calls DrawEAN13. Nothing stops a caller from handing over twips where millimetres are expected, or from transposing width and height. Code 39 has the same problem: its module is a bare double in twips, while the box is in millimetres.

I want the Mm type from platform/lengths.h in these signatures, so the header has to include it. DrawEAN13 should take left, top, width, height in DrawBarCode's order. Reordering the parameters without changing types would be a quiet break, because both sides are Mm and the compiler cannot catch a stale caller. So every call site of DrawEAN13 still needs a look, not just DrawBarCode. Inside DrawEAN13 the arithmetic stays in doubles through ToTwips(...).v, and that keeps the rounding identical. A test should draw a known code into a recording surface and confirm the box coordinates are unchanged, including a box whose width differs from its height.